Several test fixtures each carry their own copy of the same code that reads query rows as joined text and counts table rows. The copies differ only in the separator. This helper logic should live in one shared place so the fixtures stop drifting apart and new tests can reuse it.

Right now this fixture's Linhas opens a query with vnt::OpenQuery, walks it to Eof, joins each row's fields with "|" and collects the strings. Quantas runs SELECT COUNT(*) on the given table through vnt::QueryValue. At least one other fixture has the same "|" version word for word. Other fixtures repeat the same loop with "/" as the separator. The shared test utilities already offer QueryRows, but that one attaches to a database path and only joins with "/". It doesn't serve tests that run on the session's pooled connection and compare "|"-joined text.

So I'll add two shared test helpers. One reads rows with a separator argument that defaults to "/". The other counts a table's rows. The fixtures keep Linhas and Quantas as thin one-line forwards, so the tests that call them don't change. This fixture passes "|" explicitly. The new row loop must match the old one exactly: no leading separator, and every field read with AsString. Otherwise the strings the tests expect would change. After the change, the existing tests in each fixture should still pass unchanged. That is the check that the output is byte-for-byte the same.